A quote sometimes shows a bar whose prices cannot be right, such as a missing price, a zero low or a close above the high, because some providers leave rows they could not fill. Cached answers also go stale at the wrong moment around days when the exchange is closed. A provider that never answers leaves the page waiting. Quotes should only show sessions with believable prices. Each answer should say how long it stays good, and slow providers should give up within a fixed time.

Today a QuoteAnswer carries the exchange's QTimeZone when the provider names one, which QuoteQuery::pick uses to decide whether today's bar counts yet. A cached answer stays valid until lastClosedSession moves on, and that check only skips weekends. Session logic now moves into an exchange calendar that PeriodAggregator is built from, so the answer no longer needs a zone. What it needs instead is the moment from which a newer or final bar may exist. I record that as a QDateTime `until`, set once a bar is picked, next to the existing `provisional` flag. The header then includes QDateTime and drops QTimeZone. I prefer this to having the cache recompute expiry from a period and a date, because only the picker knows whether the bar is provisional and which close it waited for.

Providers will return rows they could not fill unchanged, so PriceBar gets an isPlausible() check. It requires all four prices present, 0 < low <= open, close <= high, and values small enough to show as written. Picking must skip bars that fail it. I also set a shared provider time limit of 10000 ms. Tests should cover each failing condition of isPlausible, `until` for daily, weekly and monthly picks around closes, and probably a request that times out into a failure.